On the network, saving a transaction checks only the transaction's own file against the shared data folder. It assumes the header beside it fares the same. That does not hold: the share can hold a file named like the header while holding none named like the transaction. The header file should be checked as well. When either is refused, the message should tell the user what to do instead, and that advice should differ for Save and Save As.

Today postUnderLock calls ownBooksFile once, for path. The comment says the header lies beside the transaction, so the one check covers both. On a share that reasoning breaks. The shared data folder may hold a copy at the header's place, for example one made when the host was set up, while no file stands at the transaction's name, or the other way round. So I check both path and headerPath, each with its own wording ("The transaction file", "The transaction header file"), and refuse on the first that fails.

ownBooksFile is now given an instead callback that builds the advice from the share's copy. For a plain Save I point the user at the transaction that copy belongs to, through transactionOf and platform::shownName. For Save As I ask for another name in the shared data folder. The payment side passes its own sentences the same way. Separately, files.add for the header now takes stored.size, probably so the writer can tell whether the header changed since it was read. I think that needs a look in FileChangeSet.

The tests should pin down three things. A transaction whose header alone the share holds is refused, naming the header. A transaction the share holds no file of is posted as named. A share holding only another transaction's header still lets a payment through.